The keyboard panel loses and slows keystrokes. A pasted tape is spaced by a fixed number of clock periods per key, so it types far slower than the calculator could take it. Keys typed again very quickly, as `xdotool type --delay 0` does, arrive as a release and press that the window system marks auto-repeat, so the second press is dropped. Every press, whether from the mouse, a PC key or a paste, should wait its turn and reach the firmware as fast as it accepts keys. When no more presses can be kept, the user should be told without the keyboard losing focus.

Today every person's press goes through `holdButtonForBoard`, which finds the button's key and calls `holdForBoard`. That holds the key for the board for its minimum hold, starting at the next period. A paste works the same way at a fixed pace. `typeNextPastedKey` waits until `periodsSeen()` reaches `pasteAt_`, holds one key, and sets the next time `kPastePeriods` later, while `pasteText` seeds `pasteAt_` when it starts the timer. The spacing is a guess made so that the key buffer never fills while lines print. It has nothing to do with how fast the firmware actually takes keys, so a paste crawls whenever the calculator is idle.

I want presses to join the keys' queue instead. That is probably `pressKey`, `releaseKey` and `pressesWaiting` on the matrix side, with a limit `kQueueLength`, which I still need to check there. The paste timer then stops counting periods. Each tick pushes a press and a release for as many pasted keys as the queue has room for, and the firmware drains the queue at its own speed. With the clock stopped, the keys simply sit in the queue. This replaces `pasteAt_`, and with it `kPastePeriods`, because the queue's fill level is the real back-pressure. A fixed spacing could only ever approximate it.

For mouse and space-bar presses I split the work. On `pressed`, `pressButton` queues the key. If the queue refuses it, the button is set back up so it does not look held. On `released`, the key is released in the queue. `pressPcKey` also calls `pressButton` before recording the held key. On refusal it still consumes the event but neither marks the button down nor records it. `releasePcKey` and `releaseAllPcKeys` must release the key in the queue whenever a button really comes up, so the queue never thinks a key is held after focus is lost. `keyOfButton` replaces the old lookup loop and returns -1 when the button is not a key, so `showRefusedPress` runs only for real keys.

The refusal message has to say how many presses are waiting, which key was not taken, and how many have been refused. It must not take focus, because the waiting keys keep printing while it is shown. So it is a non-modal `QMessageBox` shown without activating, and it is built once and reused. Its refusal counter resets when the box is finished. The header exposes it as `refusedMessage()` so tests can read it.

The auto-repeat problem is subtle. X reports a release followed at the same moment by a press of the same key as auto-repeat. A fast retype therefore looks like repeat, and the current code returns early on any auto-repeat, both on press and on release. The fix is to remember `pressedAt` (the event's timestamp) for each held key. A real keyboard repeat only starts after its delay, so an auto-repeat release at or beyond `kAutoRepeatDelayMs` after the press is still ignored. A sooner one counts as a true release, and the matching scan code and key are noted so that the following auto-repeat press is accepted as a fresh press. The note is cleared on every press of a calculator key, so it cannot apply to any later press.

Tests need timestamps on synthetic key events, so the helper gains a timestamp argument. The existing hold test should send the repeat pair at 500, well after the delay, and the key must stay down. A new test should send a quick release and press marked auto-repeat and expect two presses queued. Other tests should check that a paste fills the queue only up to its length and finishes once it drains, that a press into a full queue leaves the button up and shows the message with the right counts, and that the old minimum-hold expectations in the PC-key test are replaced.